In the budget page's grid, the menu key and Shift+F10 open the sheet's commands at the current cell. Other grids with a right-click menu do not do this, so keyboard-only users cannot reach those commands there. Every such grid should respond to those keys the same way.

Today TProjectBudgetPage installs itself as an event filter on qxDBGrid_Yss. In eventFilter it catches Key_Menu, and F10 with exactly the Shift modifier. It pops up PopupMenu_Yss at the bottom-left of the current cell's visualRect, or at the viewport's origin if there is no valid cell, and consumes the key. The logic does not depend on the budget page. Copying it into each window would spread the same key test everywhere. So I am moving it into a small filter object in the shared UI functions, OpenMenuByKeys(view, menu). The filter is parented to the view so it dies with the view, and it holds the menu in a QPointer.

The budget page then calls OpenMenuByKeys next to its customContextMenuRequested hookup. The grid branch leaves eventFilter. The page still watches the inplace editor, so the part of eventFilter that handles the editor stays. The installEventFilter(this) on the grid itself goes away. Otherwise the page would keep filtering the grid for nothing.

A test should drive the key through the window handle, the way a real keyboard sends it. It should check that a popup menu opens and that choosing an entry from it, such as the item library grid's price import, really runs that command.